ScoreGrid and the other score and attendance windows pick up the open session on their own, out of sight. The benchmarks and tests can't say which session a window works against. Each window should take its session from whoever builds it, so the dependency is explicit and under the caller's control.

Today ScoreGrid is built with only an optional parent, and everything it reads, such as SelNo, login and rights, comes from the shared mod() session inside the widget. CommentEditor reaches the session the same way. I want ScoreGrid and CommentEditor to take a Module1& and keep it as a member. I prefer a reference to a pointer or a defaulted argument because a window without a session makes no sense, and a default would keep the hidden coupling alive. The header only needs a forward declaration of Module1.

Every call site then has to pass the session. In the benchmark file that means BM_GridOpen, the keystrokes helper and BM_GridPaste, which build ScoreGrid with mod(). The tests pass mod() the same way to ScoreGrid and to the other windows that gain the same constructor. Behaviour should not change: the existing tests, such as the locked-test import refusal and the read-only subject-teacher checks, should still pass unchanged when the session is passed in.